The lobarc command line is unhelpful in several failure cases. If `--out` names a folder that cannot be created or written, the tool flies the whole hop first. It then fails late with a raw filesystem message and the same exit code as other errors. A mistyped subcommand is reported as if no command had been given. `render` always expects three pages, so a scenario that starts in flight, or a flight that ends early, counts as a failure with no explanation. A scenario with no description prints empty parentheses. The wanted outcome is plain, early messages for each of these cases, and a distinct exit code for output that cannot be written.

Today `runFly` hands `*c.out` straight to `Pictures::everyMoment`, and only after `lobarc::fly` returns does it write `telemetry.csv` into that folder. `runRender` passes `c.out` to `renderPages` and compares the returned vector's size against 3. Neither checks the folder first. A read-only or bogus path therefore shows up as a `std::filesystem::filesystem_error` after the simulation has already run, or somewhere inside it. `main` catches no such error, and the exit codes stop at 2, which means bad input. I want a wrong `--out` caught before anything flies and said in plain words. It should exit with its own code, 3, and the header comment should list that code.

The check belongs in a small `prepareOutput` helper. It calls `create_directories` with an error_code and then tries to open a probe file in the folder, because a folder that exists but is not writable only shows up when something is actually written. It removes the probe whatever happened, ignoring any error from that removal. It also checks `is_directory`, because the path may name an existing regular file. I throw a dedicated `OutputError`, not a `ScenarioError`, so that `main` can map it to exit 3 apart from bad input. A write can still fail later, for example if the disk fills or permissions change mid-run. For that I also catch `filesystem_error` in `main`, report `path1` and the error message with a hint about `--out`, and exit 3 as well. The alternative was letting `Pictures::pages` and `everyMoment` throw their own errors. That would still mean flying first, and the message would name no option.

For `render`, `renderPages` now returns `PagesDrawn`: the files plus an `ending` string that says how the flight ended. `Pictures::pages` also skips the grounded page when the vessel starts in flight. So "3 pages or failure" is wrong for an in-flight start; the count to expect is 2 when `sc.vessel.in_flight` is set. I print a note to stderr saying why the grounded page is missing. If fewer pages than expected were drawn, I say how many, and that the flight ended before the rest could be seen, with the `why` text, and return `kExitFailed`. The call site unpacks the struct with a structured binding.

For a mistyped subcommand, CLI11 seems to report a missing command rather than the unknown word, so I check `argv[1]` myself before parsing. If there is no argument, or the first argument starts with a dash, I leave it to CLI11. Otherwise I compare it against `get_subcommands` with an accept-all filter and exit 2 with the list of commands. The hard-coded list has to stay in step with the subcommands that are actually registered. Options placed before the command are not checked by this test, but the parse still handles them.

The description fix is small: put the parentheses around `sc.description` only when it is not empty. The engine side adds a time limit and lift checks. `fly` can now throw `ScenarioError` before flying, and `main` already maps that to 2, so I only update the header comment to say what counts as bad input now.

Tests should cover these cases. `--out` pointing at an existing file, and at an unwritable folder, should give exit 3 with the message, before any progress output, and leave no probe file behind. An unknown first word should give exit 2 and the list of commands. `render` on an in-flight scenario should produce two files, the note, and exit 0. A flight that stops early should give exit 1 and report the drawn count and the ending. A scenario with an empty description should print no "()".